Every benchmark file carries its own copy of the same `main()`. That copy creates a `QCoreApplication`, isolates the test environment and drives Google Benchmark. The copies have drifted: some isolate the environment before the app exists and some after. I want one shared entry point, so that all benchmarks start up the same way and each file holds only benchmark code.

Right now each benchmark file defines its own `main()`. It builds a `QCoreApplication`, calls `tvl::test::isolateEnvironment()`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` before returning 0. The order is not consistent. This file and a few others construct the app first. At least two isolate the environment first. That is fragile, because anything Qt reads while it constructs the app may depend on whether isolation has already happened. I plan to delete the per-file `main()` together with the `QCoreApplication` include that only it used. `QDir` and `QFileInfo` are still needed and stay.

The replacement is a single shared main that the benchmark targets link against. Its ordering needs a look. Isolating before constructing the app seems the safer choice. The build files probably have to add that main source to each benchmark target, or link a small support library. If I don't, the targets lose their entry point and fail at link time. As a check, each benchmark binary should still build, run, and accept the usual benchmark filter arguments.